Opening the journal of acts in the main window can take a noticeable moment when there are many thousand acts. During that time the program gives no sign that it is busy, so it looks frozen. The pointer should show a busy cursor until the journal appears in the grid.

TMainForm::OpenJournal returns early when it isn't forced and the result set is already active with the same SQL and parameters. Past that check it re-reads the journal, which for a large journal blocks the UI with no feedback. A full progress dialog, like the one the printing side gets for laying out or writing the journal, doesn't fit here. The query gives no steps to count and can't be stopped midway. The simplest honest signal is QGuiApplication::setOverrideCursor with Qt::WaitCursor, so I need to include QGuiApplication.

I set the cursor only after the early return, so a no-op call doesn't flicker it. The restore has to run on every exit path, including further early returns and exceptions from the query. A qScopeGuard calling restoreOverrideCursor does that, and QScopeGuard is already included. Override cursors stack, so nesting with other busy cursors stays balanced. A test could check that after OpenJournal returns, QGuiApplication::overrideCursor() is null again.